When a chord member is missing, the chord is cut there. A continuous load whose extent runs over that cut loses the part that lies over the gap. This happens because only chord members inside the extent receive load. That part of the load should still reach the frame through the cut's end nodes, so analyses of joists with missing members don't understate chord loading.

Today, load_continuous::apply splits the chord at the From and To positions with chord_node_at. It then hands each chord member inside the extent to the kind's apply_to_member. Over a stretch where a member was cut out, there is no member to receive anything, so that share of the load disappears. Placing a node at an extent end that falls inside the cut also makes no sense. My approach has three parts. First, gather the cuts for the chord. Second, skip the division at any end that lies in a cut. Third, for each cut overlapping the extent, pass the clipped stretch to the cut's end nodes through carry_over_cut. That last step needs the load intensity at both clipped ends, with the same pass parts, duration factor and pli conversion that apply_to_member uses. So I am adding a pure virtual load_at to the base class, returning nothing when the load takes no part in the pass.

Every kind has to implement load_at. The uniform kind returns the same intensity at every x, and its apply_to_member can reuse load_at. The linearly variable kind evaluates its line at x. It should factor out magnitude_at and per_inch so that both paths round the same way. Tests should check four things: a uniform load over a cut gives its full total, a variable load over a cut keeps its linear shape, an extent end inside a cut adds no chord node, and a Cd-only pass skips the cut as it skips the members.